The simulated instrument has no way to cancel or flush a pipe. A read blocked on an instrument can only end by data, time-out or unplugging. Leftover bytes of an oversized reply also linger for the next read. Closing code needs to end waiting reads right away and discard stale reply bytes, just as real WinUSB pipes allow.

Today the simulated Instrument's Read loops under its mutex and waits on `changed`. It returns only when a pending reply is ready, when its deadline passes, or when `removed` is set. Nothing else can wake it with a failure. The bus and WinUSB layers are gaining abort and flush calls, so the instrument needs matching entry points. I'll declare Abort and Flush taking an endpoint and returning DWORD, next to Remove. I'll also add an `aborts` counter. A bool flag would need someone to clear it, and it would misbehave when several reads wait. With a counter, each read snapshots the value on entry and fails with ERROR_OPERATION_ABORTED if it changes. That way only reads already waiting are hit, and later reads run normally.

Edge cases: an unknown endpoint should give ERROR_INVALID_PARAMETER. A removed instrument should still give ERROR_BAD_COMMAND. Aborting an OUT endpoint is a no-op, because writes never wait here. Flush should drop only a partly taken front reply. Tests should check that an abort wakes a blocked read with ERROR_OPERATION_ABORTED, that a read started afterwards succeeds, and that a flush makes the next read wait for fresh data.